When a file is read and saved again, any list that no paragraph uses is lost. Such a list can still be named by a style, a header or a note. After the save, those references point at a list number that is missing, or at one of the writer's own lists that happens to have the same number. These lists should come back whole, with numbers that clash with nothing the writer produces.

There is a second problem when a document is written item by item. After an edit, the list table still contains lists that only deleted items used. The saved file should list only the lists its items actually use.

Today the writer's list table comes only from `lists_`. An entry is pushed there by `listNumber` when a paragraph turns out to be a list item. A list's `\ls` and `\listid` are both its index plus one, and `listTables` writes every entry. Kept RTF, meaning the style sheet, headers and so on, is renumbered only for fonts and colours. Any `\lsN` inside a kept piece therefore keeps the file's number, and that number can land on one of the writer's 1..n. Lists that the file defines but no paragraph shows never reach the sink, so they are simply dropped. `keptRtf(bool atEnd)` only knows two places, which leaves no way to put a kept piece inside the list table.

I'll have the reader hand over the unshown list and override groups as kept pieces with a place of their own. The writer then drops them into the list table and the override table after its own entries. Their `\ls` numbers need to come from the same counter as the written lists. So each `WrittenList` stores its `ls`, taken from `++listsNumbered_`, instead of deriving it from its index. Kept lists draw from the same counter through `keptListNumbers_`. Their `\listid` follows the written lists' ids, which means `lists_.size()` plus a running count. `keptListIds_` is cleared before each full write.

The tempting alternative is to renumber everything from scratch on every write. That breaks item-by-item writing, because the bytes from `takeItem` are already fixed and carry their `\ls`. The `\ls` mapping must stay stable for the writer's whole life, so `keptListNumbers_` is never cleared. The `\listid` is different: it appears only in the list tables, which are rebuilt each time, so it can be reassigned.

For the stale lists I'll record, per item, which written lists its paragraphs are items of (`itemLists_`, collected with `takeItemLists`). The caller joins these sets over the current body and passes the result to `file`. `file` marks each list as in or out, and `listTables` skips the ones that are out in both tables. The list table now has to be written when only kept lists exist, too.

One ordering matters. The kept list pieces name fonts, so `header` has to renumber them before it writes the font table. Otherwise their fonts would be missing from it.

`KeptRtf` moves from `atEnd` to a `Place` enum. `renumber` needs list and list-id callbacks besides font and colour. Every caller of `file` has to supply the list set. The reader has to track the lists that paragraphs show, and cut the list table's groups. Exactly which lists count as unshown when a style names one that a paragraph also shows still needs a look.

Tests should pin down several things. First, a round trip of a file whose style sheet names a list that no paragraph uses: the list survives, and its `\ls` differs from those of the written lists. Second, the style's reference follows that list's new number. Third, piecewise writing followed by the removal of the only item of a list: that list is left out of both tables. Fourth, `\ls` values already written in items stay valid across later calls to `file`.